Variable initial values pass through to the output unchanged, so a C-style initializer such as an expression or literal stays in source syntax even though the body of the code gets translated. Initial values should be translated the same way as any other expression line, so the generated declarations are valid in the target.

Right now convertVariableValue ignores the variable and returns the value string as it is. Every other expression goes through convertLine, so operators, literals and calls in an initializer skip all of the rewriting. I don't want to write a second expression converter just for initializers. Instead I prefix the value with "= " so it reads like an assignment and run it through convertLine with the variable passed as the last argument and the other context left null or empty. Then I strip the leading ":=" that the assignment rewrite probably produces, using engineReplace with an anchored pattern that allows leading whitespace, and trim the result. For this the file needs the line_converter and regex headers.

I still need to check that convertLine accepts all those nulls and a zero counter without dereferencing them. I also need to check that it really emits ":=" for a bare "= " line. If it doesn't, the raw "=" would stay in the output. Tests should cover a simple literal, an expression with operators that convertLine rewrites, and a value with surrounding spaces. They should also confirm that no stray ":=" or "=" remains.